The benchmarks and tests that put a fake viewer's text into the shared "Sakura" block each build the block layout by hand: they pad buffers, pick offsets, and write or skip the leading size field in their own ways. The block open and read calls now also need to be told how to recognise an empty block. I want every writer to produce the same bytes a real viewer would, and every reader to judge emptiness the same way, so the numbers measure what the product sees. The full-block read benchmark should still fill the block completely, with no terminator left.

In this benchmark file, `fullBlockText` appends entry lines until the text reaches `kFmoBlockSize - 4 - 64`, then resizes it to `kFmoBlockSize - 4` and pads with 'x'. `viewerBlock` writes that at offset 4 and never sets the first four bytes, so the size field is whatever the freshly created mapping holds. That is probably zero, and a zero size field may well look like an empty block to a reader that checks emptiness. The other writers disagree too. Some poke `'\x01'` into byte 2, one writes 65536 little-endian, and the relay bench already goes through `fmoText::blockBytes` with `kSizeFieldBytes`. Each one has its own idea of the header.

The shared text code should own the layout, so every writer hands whole block contents to `b.write(0, ...)` from `fmoText::encode` for a QString or `fmoText::encodeBytes` for raw bytes. `FmoBlock::open` and `platform::readFmoBlock` take `fmoText::isEmptyBlock` as the emptiness test. That keeps the platform layer ignorant of the text format while the format lives in one place. I could keep hand-padding and just set the size field here, but that would leave one more private copy of the format to drift.

For the full-block case I no longer want to fake fullness with 'x' padding. Instead `fullBlockText` grows until it is at least `kFmoBlockSize` and lets the encoder cut it, so the block has no NUL left. That is the worst case for a reader scanning for the first NUL. Whatever the encoder does at the cut, whether mid-line or not, the bench should just use it as is. The first read loop still checks `bytes->size() != platform::kFmoBlockSize`, and the under-mutex variant still takes the `fmoMutexName` lock first. Only the predicate argument is new there.

The other callers need the same treatment: the test helpers named `writeBlock` and `putBlock`, the melodane and frmMain cases, and the relay bench main. A test should pin down that an encoded block reads back as non-empty through `isEmptyBlock`, and that the ReadFMO cases written via `encodeBytes` still keep whole lines up to the first NUL.